In the filter's configuration dialog, choosing a subtitle index through the Directory button leaves the dialog stale. No graymap is loaded for the current frame, and the Mask and Final preview modes stay disabled, so the user cannot see what was chosen. Also, once a subtitle is loaded, moving a slider such as Radius does not rebuild that subtitle. The preview keeps showing the regions from the old settings. After a successful Directory choice, the dialog should load the current frame's subtitle and enable the preview modes. Later slider changes should rebuild the loaded subtitle right away.

Today the Directory handler opens the file picker and records the chosen index, and that is all it does. It does not refresh the instance, so `subtitles`, `currentSubtitle` and the regions stay as they were before the click. Mask and Final were disabled because nothing was loaded, and they stay disabled. The existing test, DirectoryCancelledWhileFinalChecked, only covers cancelling. Nobody has pinned down what a successful choice should do. The slider path has a related gap: a step marks the settings changed but apparently leaves `rebuildPending` set and never rebuilds the subtitle that is already loaded.

The fix goes through the dialog's normal refresh path. After a good index is chosen, the handler should run the same select and redo sequence the host would. It should parse the index and pick the subtitle covering the current frame. It should load its graymap, rebuild the regions, and then re-evaluate which controls are enabled. The other option is to wait for the host's next frame callback, but that would leave the modes grayed out while the dialog is open. That is the exact complaint. For sliders, a change should rebuild immediately when a subtitle is loaded and clear `rebuildPending`, not defer the work. Edge cases still need a look: an index with no entry for the current frame, and a cancelled picker. The cancelled case must keep its current behaviour.

The test should write a real index and graymap to a temporary directory. The index line "1,0,10,10,8" covers frames 0 through 10 and places the picture at (10, 8), and a 2 x 2 white P5 image sits next to it. The test stubs the open-file handler to return that index and sets the frame to 4, which falls inside the range. After the Directory click, it asserts one subtitle, index 0 current, Mask and Final enabled, and host events exactly "select" then "redo". It sums `pixelCount` over `regions`. With the default radius of 5 that sum must exceed the glyph's 4 pixels.

The test then switches to Final and moves Radius to 0. The sum must drop back to exactly 4 and `rebuildPending` must be false. Finally the test removes both files and the directory. It needs `unistd.h` for `rmdir`, and `cstdio` for the file writes.